The YAML writer quotes the string "<<" only when it is a mapping key. As a value it is written plain, so an object like {"m": "<<"} comes out as "m: <<". A YAML processor that knows the merge type can read that plain "<<" as a merge value instead of the two-character string. The writer should always quote "<<", whether it is a key or a value. That way every document it writes means the same text to any reader, not just to our own reader, and the tests should expect the quoted form in both places.

Today plain_reads_back takes a key flag and refuses plain style for "<<" only when that flag is set. Writer::text passes the flag through. Writer::scalar calls it with false for string values, and Writer::mapping calls it with true for keys. So a "<<" key comes out as '<<', but a "<<" string value goes out bare. Our own reader probably reads a bare "<<" value back as text, and that is why the text table currently lists {"<<", "<<"} as acceptable. But YAML's merge type resolves a plain "<<" as a merge tag wherever it appears, not only in key position. A document we write could therefore load differently elsewhere.

The simplest fix is to drop the distinction. "<<" as a whole string is never safe plain, so the check becomes an unconditional s == "<<" in plain_reads_back. Once that is done, the key parameter has no other use in plain_reads_back, text or the text declaration, so I remove it from all three instead of leaving a dead flag. I could keep the flag and just ignore it, but that would suggest key and value quoting still differ when they no longer do. The comment above plain_reads_back should say why "<<" is always quoted.

Only the exact string is affected. Something like "<<a" or "a<<" still goes through the usual checks. "<" is probably not an indicator in is_indicator, but that needs a look. A key that turns long after quoting still gets the "? " explicit-key treatment in mapping. That code measures out_ after text, so the two extra quote bytes count toward kImplicitKeyBytes, just as they already did for keys.

For tests, the {"<<", "<<"} row in kTexts moves to the quoted group as {"<<", "'<<'"}, next to "---" and "...". The existing merge test should keep checking that a "<<" key is written as '<<':. It should also round-trip a mapping where "<<" is a nested key ({"m": {"<<": "x"}}) and come back unchanged. The test's name should also fit the new behaviour, since it is about the key being kept rather than merged.